The test that checks the word-filtered line read (ReadLineIfHolds) covers only plain files, one that can move back and one that cannot. Files written with the exporter's Compress option are gzip data, and moving back in such a file lands on the wrong compressed byte, not the wrong text byte. The test should also cover a compressed file, and it should make sure the line that crosses the first buffer fill is the first line read. That way the point where the reader asks whether the file can move back is exercised before any seeking happens.

Today the test builds a set of lines joined with CR LF and runs them through a ChunkedFile at read sizes 4096, 1 and 4093. It does this once with the file seekable and once with `files.unseekable` set. Only lines whose bytes hold the word should be read, whole and from their start; the others should leave the text empty. Now that a line file may be gzip underneath, there is a third case. The file system reports it as able to move back, but a seek in it would address compressed bytes, so the reader must not treat a seekable compressed file like a plain one. I add a third run that feeds `test::GzipMember(bytes)` with `unseekable` false. That helper is the one other tests already use, so the compressed bytes match what the exporter writes. The loop becomes a list of (unseekable, file bytes) pairs instead of a bool, and ChunkedFile takes the chosen bytes.

I also move the 4090-space line with "Transform across the fill" to the front. Whether the file can move back is probably decided around the first fill, so the first line has to straddle that fill to catch a wrong early decision. The test should pin that every run gives the same lines in all three kinds of file and at every chunk size. Lines that hold the word must come out whole, including the long line where the word stands past the first fill, and lines without it, such as "Transfor", must leave the text empty.